When a script reads a window's state with `var` after that window has been closed and made again, it gets the first window's values rather than the current ones. Reading state should reflect the latest window, the same way a re-exposed variable replaces the old one.

Today `variableText` walks `state().registries` from the front and returns the first entry whose registry `find` matches the name. Every window that exposes state probably appends its registry to that list. So once a window is closed and a new one is made, both registries answer to the same names, and the oldest one wins. The script then sees stale numbers from a window that is gone, while exposed variables, which are replaced, behave the other way.

I want the newest registry to take precedence, so I will iterate the registries in reverse with `rbegin`/`rend` and keep the rest of the lookup unchanged. That includes the fallback to `state().variables` and the "no variable named" error. The other way to fix this is to drop a window's registry when it closes. That needs a closer look at how registries are owned, so searching newest-first is the smaller fix and matches how variables are replaced. A test should make a window, change a value, close it, make the window again, and check that `var` reports the new window's value.